When the main window opens one of its windows (the school, the locator, the info window), the window can briefly appear with captions cut off. Its fonts follow its size, but its layout only catches up on a later pass of the event loop. The look tests do not catch this because they pump events before checking, so they judge a settled window, not the one the user first sees. Windows should be laid out correctly the moment they are shown. The tests should check them as opened, and should also confirm that every window takes the keyboard focus straight away.

Right now the test helper `open` calls `opened` and then runs `QCoreApplication::processEvents()` before returning. Its comment says this is so the layout has "settled for the fonts of their size". Every look check (`CHECK_LOOK`, `cardFaults`, the mnemonic checks) therefore runs after a full turn of the event loop. `theSchoolFits` even adds a `QTRY_VERIFY` on visibility. The result is that the first frame is never examined. That first frame is exactly where the user sees a caption clipped by the old size: the fonts change on resize, and the layout is only re-run by the deferred LayoutRequest.

The right fix is in the windows, not the tests. In `lernen` and `ordnerSuchen` I'll override `resizeEvent` to call `layout()->activate()` after the base handler. In `info::showPage` I'll activate the layout right after `Program::showInside`. The layout then reflects the new fonts before anything paints. I could keep the `processEvents` in the helper and just assert the look again, but that would keep hiding the bug. So `open` returns the window directly and the `opened` indirection goes away.

`lernen` also needs care in the card area. The number label currently sits in a vertical layout under the card place. With synchronous layout it is cleaner for `placeCard` to position both the framed card and the label, with the label just below the frame. The frame is centred and shifted up by half the label's height. `placeCard` then has to run when the label's font changes, so the event filter also watches `numberLabel`, and `placeCard` returns early if `numberLabel` is not yet set. The filter can fire during construction, so that guard matters.

On the test side, the focus checks are currently written inline in only one test. I'll pull them into a `takesKeys` helper. For a top-level window it waits until the window is active, then waits until the key target is a descendant. `isWindow` guards that first step, because the school and the gallery may not be top-level. I'll call it after `CHECK_LOOK` in the school, gallery and generic window tests, so every window is required to receive keys. The tests should then establish two things: that the layout is right immediately after opening, with no event-loop turn in between, and that every window has a focused control once it is active. The key-sequence test keeps its `QTRY_COMPARE` on the outcome, because button clicks from access keys are deliberately delayed.